The header comment of the AVX2 voice render path no longer matches how that path is organised. The shared steps, the block feeding and the transposition now live elsewhere. The comment should describe the current structure and point readers to where each part is, so maintainers aren't misled.

The current header says the AVX2 path walks the lanes a few blocks of eight samples ahead and places every part start and envelope tick. It says the loop runs without a test from one part start to the next. It also says products come out sample-major and are turned lane-major four by four. That reflects an earlier arrangement. The shared lane steps are being split out into voice_render_lanes.h, block feeding into voice_render_blocks.h, and the four-by-four transpose into voice_render_transpose.h. The ramps and amplitudes now run one block ahead of the filters. So the comment should name those headers and describe the filters as two vectors of four doubles fed block by block.

What stays true should be kept. The loop's time goes to the filters' dependency chain, and the mix keeps eight groups of four output samples in flight.

Other comments need the same care. The AVX-512 header says it is "as the AVX2 path", so it should now spell out its own difference: four groups in flight. The dispatcher comment no longer holds the shared steps. The block-stepping note should mention that voice fields are read a few samples before the tick's own sample.

This is comment-only, so there is nothing new for a test to pin down. I should still confirm the existing output-equivalence checks across the scalar, AVX2 and AVX-512 paths pass unchanged.